Every posted message now passes through the process's receiver thread before the GUI thread sees it. Even when the GUI thread is idle and waiting, each post wakes the receiver, which moves it into the local queue and then wakes the loop. I want the usual case to be direct: an idle loop should take a message from its window's socket itself. The existing guarantees must hold. Senders must never wait on a busy loop, up to LocalQueueLimit messages must be queued, nothing may be lost below that limit, and each sender's messages to a window must stay in order.

Today the receiver thread waits on sockets_, an epoll of every window socket, and drains each datagram into local_ as it arrives. loop_ holds only wake_ and timerFd_, so the GUI thread learns of a message only after the receiver has taken it and set the eventfd. This costs two thread wakeups and a lock round trip per message. The design exists for one reason: a window's socket holds only a few datagrams, and it must not fill while the GUI thread is busy. That protection is needed only when the loop falls behind, so the receiver should do this work only then.

My plan is to add the window sockets to loop_ itself, so an arrival wakes the GUI thread directly and a look reads straight from the socket. The receiver thread stays but sleeps on a different epoll, overflow_. That epoll holds a small per-window bell, which is a second UniqueFd in WindowEntry. A sender whose send finds the socket full rings the bell. The receiver then takes charge: it adds the sockets to overflow_ as well, moves everything into local_, and keeps moving arrivals until the loop has emptied local_. Then it hands back, which is what takeCharge(bool) will toggle, with inCharge_ recording the state. I considered the alternatives the code suggests. Letting senders block until the loop reads would break the rule that a post never waits on the loop. Enlarging socket buffers is bounded by the kernel and gives no LocalQueueLimit semantics.

Ordering is the subtle part. Once the receiver has moved messages into local_, those are the oldest for their window, so a look must take from local_ first and read sockets only while local_ is empty. When several sockets are drained together, their messages should be merged by sending time. I'll keep the wire's Sent in MSG's time field until the loop takes the message, using peekSent to look at each socket's head without consuming it. peekSent and readWire also drop stray datagrams whose size is wrong, using MSG_TRUNC to read the real length. The refusing behaviour while full_ stays as described, and so does its overshoot of at most one kernel datagram queue per socket.

The sender side needs changes too. A single ring can be answered before a particular waiting sender's turn comes, which would leave that sender stuck until RoomWaitNs. So sendWaitingForRoom should ring again on every 20 ms slice and treat an EAGAIN from the send timeout as a reason to loop, not to fail. A bell that already holds a byte is already ringing, so a failed non-blocking send of the ring is harmless. The epoll tags must carry the window handle so overflow_ can tell which bell or socket fired. The watch helper needs an events and op parameter to add and remove sockets as charge changes hands.

Separately, dispatch copies Proc today, probably an owning callable. I'll hold it as a shared_ptr to const WNDPROC so a dispatch can take a reference cheaply after dropping the lock. Destroying a window while the receiver is in charge must remove its socket and bell from both epolls. The header comment has to be rewritten to describe the new flow.

The test should make the loop alternate between taking messages promptly and stalling long enough for two concurrent senders to get past one socket's capacity. It should then assert several things: every message arrives, each sender's sequence is in order, no post was refused, the backlog at some stall really exceeded kernelDatagramQueue() (so the hand-off actually happened), and the queue is empty at the end.